Every MIDI transfer starts and ends several threads. Today each of them gets a brand-new system thread. Creating and tearing down those system threads costs more than the transfer's own work. Thread objects, including the MIDI input and output delivery threads, should reuse idle system threads of the process instead. Their documented behaviour must stay the same: start held at the gate, Resume, Join with a time-out, and priorities.

At present Thread holds a std::thread. The constructor launches the static Run with the shared State and returns early if std::thread throws a system_error. The destructor joins when the thread was abandoned or has ended, and otherwise detaches. The delivery classes also keep a raw std::thread and a join mutex, and detach it in their destructors. I want a process-wide cache that parks the system threads of finished tasks and hands them the next task. To use it, State becomes a ThreadCache::Task with Run and Finished overrides, so the cache owns the lifetime and the destructor no longer joins or detaches. It only marks an unresumed thread abandoned and notifies. A failed Start leaves mState empty, just as the old exception did.

Reuse has a catch. Once the routine returns, the system thread's ids may soon belong to another routine. So I add a released flag. IsCurrentThread must return false after release, even on that same system thread. SetPriority must refuse once the routine has returned. The header comments need to say this. The delivery classes move to the Thread wrapper. Output delivery clears mDeliveryThreadId before returning. Tests should pin down three things. A second thread reuses a parked system thread, measured by the created count. IsCurrentThread is false after the routine ends. An abandoned thread never runs its routine.